Cells in XLSX worksheets are sometimes written with attributes that say nothing: a style or number-format index that is empty, is only blanks, or has blanks around the digits. Today such a workbook fails with a format fault. These files should be read as they are, with a blank index treated as the default.

Today parse_index accepts only a bare decimal index and raises format_fault for anything else. That means an attribute like s="" or s=" 3 " stops the whole worksheet, even though producers do write these and the meaning is clear. An absent attribute presumably arrives as a view with no data, an empty one as zero length. I want to tell both apart from a present value, and treat all of them, along with blanks alone, as "no value." I will relax parse_index so it allows blanks at either end of the digits. I will add says_nothing, which recognises absent, empty or all-blank attributes. On top of that, parse_index_or returns a fallback in those cases and otherwise defers to parse_index. That keeps the strictness where text really is there, rather than quietly accepting garbage.

The callers in read_sheet and the styles reader probably need to switch to parse_index_or with the right default, most likely zero. Tests should pin down several cases. An absent, empty or blank-only attribute falls back. Padded digits parse. Text that is not a number, or blanks inside the digits, still faults.